Writing through a rearranged view (flipped, sub-sampled, boxed, sliced, reordered or component-picked) casts away the constness of the caller's source buffer. The whole shared transfer path then runs on a mutable pointer, with a separate flag saying which way the data goes. Nothing stops a wrong flag, or a copy with its arguments swapped, from writing into memory the caller handed over as read-only, and the compiler cannot catch it. Writes should take the caller's buffer as const all the way down, and reads and writes should stay correct for every source kind.

Today `load` calls `transfer(region, dst, true)` and `store` calls `transfer(region, const_cast<uint8_t*>(src), false)`. When the view is a pass-through, both go straight to the source's `readRegion`/`writeRegion` on `sourceBox(region)`, and those already take const correctly. Otherwise `transfer` has two routes. If the source has memory access, it calls `moveUnits` directly on `src.buffer()` with the indexer's byte strides. If not, it walks the region with `detail::forEachChunk` under a budget. Each chunk either goes through `moveSlabs`, when an axis is sub-sampled with `keep > 1`, or reads the chunk's source box into a scratch tile, runs `moveUnits`, and writes the tile back when it is not reading. The `toView` bool is passed down to `moveUnits`, which picks the `RegionCopier` direction: from `base + offset` into `dense`, or the other way round.

The problem is that direction and mutability are two separate things. The pointer is always `uint8_t*`, so a copy into `dense` during a store would compile and write into the caller's const data. I want the direction to be decided by the pointer's type. I'll make `transfer`, `moveSlabs` and `moveUnits` templates on `Byte`, deduced from `dense`. A mutable `Byte` means reading into the view, and a const one means writing out to the source. `store` then passes `src` unchanged, and both `const_cast` and the bool go away. `dense + at * sampleBytes` keeps the element type, so each chunk's pointer stays const on the write path.

The code itself suggests two other ways, and I don't like either. I could keep the bool and take a `const void*`, the way the CUDA view's `transfer` now does. That only moves the cast inside, and the flag can still disagree with the buffer. I could also split read and write into separate functions, but that duplicates the chunking, slab and stride logic, which is the delicate part. A template keeps a single body and lets constness pick the branch.

In `moveUnits` the choice has to be `if constexpr`. With a const `Byte`, the reading branch would pass a const pointer as the copy destination and would not compile. The write-back in `moveSlabs` becomes `if constexpr` on constness as well. In `transfer` a `constexpr bool toView` is enough for the tile write-back, because `writeRegion(box, tile.data())` compiles either way. `base` stays `uint8_t*`, since it is the source's memory or the scratch tile and is mutable on both paths. The `each` slab lambda also keeps taking `uint8_t*`. I still need to check that `RegionCopier::copy` accepts a const source pointer. It probably does, because the store-side code elsewhere already calls it with a const dense buffer. The default `packed`/`keep` arguments stay as they are.

Some behaviour should not move. Empty regions still return early. The pass-through path is untouched. In the chunked path, writes still read each box into the tile before overlaying and writing it back, so samples outside the view are kept. The sub-sampled path still writes back only the slabs it read.

Tests should write through a flipped, sub-sampled view, using a const buffer and a source without memory access, with a budget small enough to force several chunks and the `keep > 1` slab route. Reading back through both the view and the source must match, samples the view does not reach must be unchanged, and the caller's buffer must compare equal to a copy taken before the write. The same tests should run on a memory-backed source and on plain reads, to confirm the direction did not flip.